The Newton kernels (`newton_gradient`, `newton_system`, `surrogate_objective`, `surrogate_objectives`, the line search and `solve_newton`) each take the problem's parameters in a different shape. Some take the whole update configuration plus separate bandwidth and total-weight numbers. Others take a bare penalty and total weight. Solver knobs such as the iteration limit and ridge travel alongside the model itself. Adjacent positional doubles are easy to swap without any error, and callers cannot tell which settings a kernel actually uses. I want one consistent way to pass the model (tau, penalty, total weight, bandwidth), kept apart from solver controls, and the tests updated to match.

Right now the kernels disagree on how they receive the model. `newton_gradient` takes a `Penalty` and a `double` total weight. `newton_system` takes a full `UpdateConfig` plus a bandwidth and a total weight as two trailing doubles, and `solve_newton` does the same. The config also carries `max_iter` and `ridge`, which describe how to solve rather than what is being solved. In the tests this looks like `config, 0.5, 2.0` or `Penalty::none, 3.0`. Nothing stops someone from swapping bandwidth and total weight, and a test has to build a whole config just to set tau and ridge.

I will group the statistical description into one `UpdateModel` aggregate with `tau`, `penalty`, `total_weight` and `bandwidth`, and pass it to every kernel. Solver-only settings go to `solve_newton` as a separate `SolverControls`, which the call sites take from `default_config().solver`. `newton_system` needs the ridge but nothing else from the controls, so it takes the ridge as one explicit argument rather than the whole controls object. I considered keeping `UpdateConfig` and only adding fields to it, but that keeps mixing solver knobs into the objective. Designated initializers on a small aggregate make each call site say which value is which.

In this test file, `check_gradient_form` builds the model inline from the case's penalty and a total weight of 1.0, and the penalty test builds it from the penalty and total weight its lambda is given. `NewtonSystemFromResiduals` previously set tau 1.0 and ridge 0.25 on a config and passed bandwidth 0.5 and total weight 2.0 positionally. It now puts tau, total weight and bandwidth in the model and passes 0.25 as the ridge, so its expected numbers should not move. `check_fused_pass` used `default_config()` with bandwidth 0.5 and total weight 3.0. I will spell out tau 1.345, which I believe matches the default config's tau but should confirm, and I will pass a ridge of 0.0.

The fused-pass check needs care. Before, `newton_system` saw whatever penalty the default config carried, while the standalone `newton_gradient` call was handed `Penalty::none`. Now both calls get the same model, so the comparison is like for like by construction. The model's default penalty is probably none; I need to confirm that. The test compares `gradient` and `gram`, not `newton_matrix`. If the ridge is only added to the Newton matrix, as I expect, then setting it to 0.0 does not affect what the test pins down. I still need to check that the ridge really goes into `newton_matrix` and not `gram`.

Beyond this file, the line search, `surrogate_objective(s)`, and the size-check and objective tests all need the new signatures. Cases that relied on `Penalty::l1` for `step_delta` validation need a model with the l1 penalty. The objective test that varies total weight can now set `model.total_weight` before each call. Any production caller that builds these arguments from `UpdateConfig` also needs a conversion spot, which I still need to find and update.

The tests should keep pinning what they did before: bit-identical gradients across thread counts, the penalty applied only to penalised coefficients with the intercept and sgn(0) spared, exact Newton system values from known residuals, and fused versus separate passes agreeing to the bit. No expected values should change, and that is the best evidence that the refactor preserves behaviour.